Today the command-line tool handles only the group stage. It can make, import, adjust and publish groups, but nothing covers the knockout rounds that follow. Organisers of a cup such as the World Cup need the CLI to do three things. It should set up the bracket from the group standings, using an official slot template or a seeded list. It should take in results, including two-legged ties, extra time, penalties and away goals. It should also show how the N-th placed teams rank across the groups and which of them go through. Without this, a full tournament cannot be run from the CLI alone.

runCli currently dispatches on the command name to run*Command functions: import, new, adjust, publish, calendar and the rest. Any other name prints "unknown command" followed by kUsage and returns 2. So the knockout work needs three new commands, knockout, knockout-result and ranking. Each gets its own runner declared in the shared header alongside runAdjustCommand and the others, and each gets a branch in the dispatch chain before the unknown-command fallback. The usage text has to describe them too, because users discover the syntax from --help and the error paths print kUsage.

I keep these as three separate commands instead of one command with modes. Setting up the bracket, entering a result and printing a ranking each take different options, and each fails in different ways. In the usage text I spell out the template notation: 1A, 2C, 3ADEF, bye, and the "thirds,CDEF,..." rows. I also state that every group a template names must have finished its games, that seeded lists draw 1 v 16, 8 v 9 with byes going to the top seeds, and that an existing stage with results is replaced only with --replace. For knockout-result, the key edge case is a changed result that alters who plays in a later tie that already has a result. That is refused unless --clear-later is given. The score is the home team's goals first, as the bracket lists the game.

The tests should pin the argument errors. Passing both --template and --seeds prints usage and exits 2. "--legs QF=3" is rejected because each round takes 1 or 2 legs. A seeded list of one team exits 1 with the 2-to-64 entrants message. A result with no stage set up exits 1 and points the user at knockout. A "1:0" score is rejected with the "2-1" form. ranking with no stage and no template exits 1. A full 2018 World Cup run through the CLI, including its shoot-outs, should reproduce the real pairings and winners.